The TIFF LZW decoder reads its variable-width codes with its own bit handling: it tracks a bit position, reverses bits by hand for fill order 2, and pads reads past the end with zeros. Other decoders in the codebase are moving to one shared way of reading bits and big-endian values, so this copy is now a second version of the same logic to keep correct. The LZW decoder should read codes through the shared core readers for both fill orders. Output must stay byte-for-byte the same, including strips that end mid-code, and the common fill-order-1 path should stay fast.

Today `TTiffLzwDecodeState::ReadCode` keeps `BitPosition` itself. It refuses a code when `BitPosition + Width` would pass the end of `Input` in bits. Otherwise it builds a 24-bit window from three bytes and shifts the code out. For fill order 1, with three bytes left, it loads them directly. In every other case it goes through `ByteAt`, which returns zero past the end and reverses each byte's bits when `FillOrder == 2`. That is a small MSB-first bit reader with a bit-order switch, and the core's bit reader probably does the same job.

My plan is to keep one member that reads bits over `Input`. I set it to LSB-first for fill order 2 and MSB-first otherwise. Because it is built in the member initializer, it has to be declared after both `Input` and `FillOrder`. The end check then compares the reader's position plus `Width` with its end. I keep the hot path rather than sending every code through the general `Read`, because most strips use fill order 1 with plenty of bytes left. There I still pull two bytes with the shared big-endian load, append the third, mask out the code and skip the reader forward by `Width`. The fallback, used for fill order 2 or for the last couple of bytes, calls the reader's `Read(Width)`. Dropping `ByteAt` and the old header include follows from that.

Edge cases need care. A code that ends inside the last one or two bytes used to see zero padding. The reader must return the same bits without reading past the span, and I should check that it does. Fill order 2 depends on the reader reversing bits within each byte the same way `ReverseByteBits` did. Tests should decode the same data stored in both fill orders at every code width, and a strip whose final code sits in its last bytes. A truncated strip should still stop cleanly at the end check rather than produce stray codes.